When the converter writes several outputs (the single-difference file, plus an optional LLI list and optional GLONASS channel file), each one is committed to its final name in turn. If a later output fails at its final write or close, the earlier ones are already in place. The user then has a mismatched set: a new SD file next to a stale or missing companion. Every requested output should be fully written and checked for errors before any of them replaces its target, so a failed run leaves none of the old files replaced.

Conversion::Run builds an AtomicOutput for the SD file and, when asked, for the LLI list and the GLONASS channels. It writes all of them, then calls sd.Commit(), lli->Commit() and glonass->Commit() one after another. Each Commit probably flushes, closes and renames its own temporary in one step. So a write or close error on the second or third output is found only after the first has already been renamed over its target. The comment promises that every output is complete before the first takes its name, but completeness is not the same as having flushed and closed cleanly, and errors from buffered writes only show up at close.

I want to switch these outputs to OutputFile, which keeps closing (Close, which reports "writing failed") separate from renaming (Publish, which reports "can not be written"). Then Run can call a single PublishTogether over all three. That helper needs to close every file first, so any failure raises before a rename happens, and only then publish each one. I pass raw pointers from lli.get() and glonass.get(), so PublishTogether has to skip null entries. That is simpler than copying the null checks at every call site. I could have kept per-object calls and put all the Close calls before all the Publish calls in Run, but a shared helper keeps that order in one place for any other caller. The comment gets updated to say "complete and checked". ReportConversion still runs only after everything is published.

A test should force a close failure on a later output, for example by writing it through a full device. It should check that the SD target is left untouched and no temporaries remain. A second test should check that a run with no LLI or channel files still publishes the SD file.